On the task page, the context-menu commands and the form's control ids are bare magic numbers: 10001, 10002, 10003 and 10010 for the commands, and 1005, 1011, 1012, 1122 and 1123 for the controls. They are repeated across the handler comments, the command switch, the menu builders and the tests. Misreading or mistyping one silently does nothing. Code and tests should refer to these commands and controls by meaningful names, with the numeric values unchanged.

Right now CDlgTask::OnCommand switches on raw ints (10001 new task, 10002 modify, 10003 delete, 10010 mark done). The context menus are built through AddCommand with the same literals, which become each action's object name. The header comments cite 1011, 1012 and 1005 for the buttons. The tests look up tables and buttons by strings like "1122", "1123" and "1012". Nothing ties these numbers together, so a typo only shows up as a dead click. I'll add two scoped enums in the header, TaskCommand and TaskControl, with the existing values. The received-records page gets the same treatment, so the pattern stays consistent. I'm keeping OnCommand(int) because menu actions carry their id as an object-name string, and unknown ids still have to fall into the default branch. I'll add an inline OnCommand(TaskCommand) overload that just forwards. Casting an arbitrary int to TaskCommand in the switch is fine because the enum's underlying type is int.

AddCommand should take a TaskCommand and write its numeric value as the object name, so actions still carry the same names. The test helpers Rows and SelectRows become templates over the id type, so they accept a TaskControl. That probably needs the Child and Click helpers to accept enums too, which still needs a look. The tests should show that lookups by enum still find the same widgets, and that the menu actions still work by their numeric names.